The setup UI tests pause for a fixed 300 ms before pressing Next on step 4. This is flaky: on a slow machine the run may not have finished yet, and on a fast one the pause is wasted. The tests should wait until the setup has actually finished with the previous step.

Two tests use a bare Sleep(300) before pressSheet(sheet, PSBTN_NEXT). In one, the step-4 page has just come up. In the other, the "Unable to copy files!" box has just been answered. The timing guess is the real problem. After a message box is dismissed, the handler that raised it still has to return, and the run still has to end. Until that happens, Next may not move the sheet on to step 5, and waitStep(5) then fails for no real reason.

I will add a helper next to pressSheet, settle(HWND), that waits until the window's thread has finished what it was handling. A message sent to a window is only taken from its message loop, so once that loop picks up our message, the handler that asked the question has returned. This is better than a longer Sleep or polling the page text, because it waits for the actual condition the tests depend on. I am also adding a generic waitUntil polling helper, and the Sleep(100) calls in the buttons test give way to waitUntil and settle. The tests themselves stay as they are: reaching step 5 and the result text checks are enough to confirm the run had ended before Next was pressed.